The status tests are far wordier than what they check. Long explanatory comments retell what the assertions already say. Figures are built up field by field after construction. Related counts are checked one at a time, so a failure shows a single number instead of the whole picture. The notify test checks the datagram's length and its text separately. I want these tests tightened to match the terser style now used across the outbox and resend tests. Every figure, count and datagram must stay pinned down exactly as before, so the coverage does not weaken while the file gets easier to read.

Today `PrometheusAndJsonCarryEveryFigure` builds a `StatusFigures` from fourteen positional values. It then assigns `in_flight`, `drain_rate_per_s` and `drain_eta_s` afterwards, leaving the field between the fourteenth value and `in_flight` at its default. The expected exposition text shows `skelvane_capture_holding 0`, so that field is probably the capture-holding flag, and writing it out as `false` keeps the output identical. With all eighteen values in one aggregate initializer, `f` can be `const`. I need to check the member order in `StatusFigures` so that 11, 2.5 and 493827 land on `in_flight`, the drain rate and the ETA, and not on neighbouring fields. The test's whole point is that every figure is distinct, so a shifted position would still compile and then fail on the text.

In the store-figures test, the config is built by assigning `dir`, `compress` and `max_file_kb` one by one. Designated initializers say the same thing in one line, but they only compile if those members are declared in that order in `OutboxStoreConfig`, so I'll confirm that. `c` cannot be `const`, because the test later sets `max_dir_kb = 2` before the second store. The other tests already build the config inline the same way, which is a good sign the order is right.

The four checks after rotation and the four after clean-up each fail independently today. Each failure reports one figure with no context. Comparing a tuple of four values against a tuple of four expected values gives one assertion whose failure message prints both tuples, so I can see at a glance how archives, pending counts and the oldest timestamp moved together. I'll use `std::tuple<int64_t, ...>` and include `<tuple>`. If any of those `Figures` members are unsigned or narrower, the tuple construction converts them to `int64_t`. The expected values are small and non-negative, so nothing is lost, but I'll look at the member types anyway. The byte-sum check stays separate, because it compares a computed sum with `bytes_written` and not with constants.

For the notifier, the present code zero-fills a 64-byte buffer and expects `recv` to return 24. It then compares it as a C string. That misses nothing today, but a datagram with an embedded NUL or extra trailing bytes would show up only as a length mismatch. I'd rather build a `std::string` from exactly the bytes received and compare it with the expected text. `recv` can return -1, and a negative length must not reach the string constructor, so I clamp it at zero with `std::max<ssize_t>`. An empty string then makes a clear failure. The buffer no longer needs zeroing, since only received bytes are read. The watchdog period check and the unset-socket case stay as they are.

The comments get cut down to one line each, keeping what a reader cannot get from the code. That covers the six records of about 200 bytes before a rotation, the abstract socket versus the end-to-end test's path socket, and the watchdog being half of `$WATCHDOG_USEC`. The remark that "state" and the last will belong to the service's tests goes. So does the long spec of the `Samples` helper, shortened to say it fails unless each family has HELP and TYPE lines first. The helper still checks the trailing line feed.

No behaviour under test changes. The tests should still pin the same exposition string, the same JSON fields, the same 3, 18, 2, 1 and 6, 6, 6, 13 figures, and the exact datagram text. When I run the suite, I expect every test to pass unchanged.